Mapping a language number to its code is done through StringTable, so the help page path, the screenshot and template tests, and now the main window's program setup all depend on the string table just to get a code like "en_uk". That lookup should be reachable on its own, so callers can use it without going through StringTable.

Right now QtDialogLauncher::helpPage builds the help path from the base directory and StringTable::languageCode(userInterfaceLanguage). The main window is about to fill InstallationValues::language from startup().uiLanguage when it creates its ProgramLauncher. Reaching into StringTable there would tie installation data to the string-table class for something that is really a standalone fact about languages. So I'm moving the call sites to a free languageCode function declared in support/Languages.h. Each user then includes that header, and the result does not depend on where the function lives.

The mapping itself must stay the same: "%1/bin/%2/help/index.html" has to resolve to the same folder as before for every language. The template tests build strings/<code>.txt paths from this function for languages 0 to 5, and the dialog-screenshot test does so for German and English. If all of them still load, that covers it. I still need to check that no other StringTable::languageCode callers are left elsewhere.